Several test files each carry their own identical copy of the polling helper that waits up to 30 seconds for another thread to reach a state. The copies can drift apart. The tests should share one definition so the wait behaviour stays consistent and can be changed in one place.

Today this test file defines bekle_ki locally in its anonymous namespace. It polls `kosul` every 2 ms and returns false once the clock passes a 30 s deadline. The same template, comment included, is duplicated in at least two other test files. Any tuning, such as the timeout or the poll interval, would have to be repeated by hand, and a missed copy would make tests behave differently. I am moving it into a shared test header, bekle.hpp, under zunta::test. Each file then includes that header and brings the name in with a using-declaration, so every existing call site stays unchanged.

I use a using-declaration rather than qualifying each call because it keeps the edit small. The header has to keep the exact semantics: the same 30 s limit, the same 2 ms sleep, and the same check order, so a condition that already holds returns true without sleeping. The header also needs its own chrono and thread includes. The build probably needs the header directory on the include path for every test target that uses it, and that still needs checking. The existing tests then cover the helper.